A random problem's name comes from its code, but a long code is cut down to fit the records' name field. Two codes that agree in their first characters then get the same name and share records. Each code needs a name of its own that still fits the field, and short codes should keep their full code in the name.

Today GeneratedProblemName puts 乱数 in front of the code, passes it through TRecordsList::NameKey and turns the Shift-JIS result back into text. NameKey probably just cuts the name to the record width, so long codes that share a prefix end up with one name. I won't widen the name field, since that would change the records file format. The fix belongs next to the problem-code parsing and formatting, where ProblemCodeName can keep short codes whole and turn long ones into a digest. This file then only needs ProblemNameFromPath. I'll drop GeneratedProblemName, the Records.h and TextFile.h includes and the mention of generated names in the header comment.

The declaration in ProblemFile.h and every caller of GeneratedProblemName still need a look and an update. The tests should check several things. Short codes give exactly 乱数 plus the code. Every name fits RecordNameBytes once encoded as Shift-JIS. Long codes that share their first 16 characters, with each other or with a short one, still get different names. One long code's expected name should be written out in full, so the digest can't drift unnoticed. The random-problem UI test should build its expected name from ProblemCodeName rather than a literal string.